EPUB chapters are decompressed whole into memory before they are parsed, so a very large chapter costs as much memory as its inflated size. A chapter that is not empty but holds no markup at all (zeros, plain text) is silently dropped. Chapters should be read as they inflate, and such damaged chapters should be reported with a warning.

Today TQDWEPub::ReadPackage calls Zip.DecompressFileName for each chapter and passes the whole string to LoadChapter(std::string_view, ...). Memory therefore grows with the chapter's size. The only warning it can raise for a chapter is a cut one. The OpenOffice and DOCX readers are gaining overloads that take a TByteSource, and the XML engine gains a HeldNoMarkup flag. I want the EPUB header to match them: a second LoadChapter that takes a TByteSource& and returns false when the chapter was not empty but held no markup. I add the ByteSource include for that.

In ReadPackage I look the member up with FindFile and skip it when the index is negative. Otherwise I read it through a TZipMemberReader and add NoMarkupWarning when the new overload returns false. The Cut warning stays as it is. The chapter parser needs a Parse(TByteSource&) that also flushes.

I keep the string_view overload for callers that already hold bytes. Tests should cover three cases: a chapter full of zeros warns, an empty chapter does not, and a normal chapter loads the same text as before.